When the media thread fails, the share loop currently ends the session with nothing but a string. The transport's failure (for example a WebRTC socket dropping) and a media thread that has simply ended both collapse into text such as "WebRTC: the socket went away". Callers can't tell what kind of failure happened without parsing that text. The wanted outcome is that a failed media link ends the loop turn with the link's own structured error, passed through unchanged. That way the session's ending reason keeps its kind, and callers can act on it or report it faithfully.

Today the recording port in the loop-turn tests maps each failing PortCall to a std::string. The test `AFailedMediaLinkEndsTheTurnWithItsText` checks that `loop_turn` returns an error that is a std::string equal to that text. That error has a string alternative, which `is<std::string>()` checks and `to_string` reads. So the media link's failures reach the session as flattened text. A transport error and an ended media thread differ only in their wording.

Once the link reports a `MediaError` (a variant that can hold a `transport::TransportError` such as `TransportError::rtc(...)` or an `Ended` marker), the loop should carry that value into its own error rather than stringify it. The port fake's `failures` map then holds `MediaError` values. Assigning into it needs `insert_or_assign`, because a map's `operator[]` would require `MediaError` to be default-constructible, and it probably isn't. Production code in the loop and the port interface has to change to match. I still need to check those signatures and where the session's error type gains a `MediaError` alternative.

For assertions I would rather not lean on the text. I'll use `get_if<MediaError>()` on the turn's error and assert it is present, printing the whole error when it isn't. Then I'll compare the passed error with the injected one. The error types may lack `operator==`, so I'll compare `debug_string` renderings, which come from a shared test header of error printers. That header also serves `SCOPED_TRACE`, so each case names its failure. I'll cover both failure kinds, the RTC transport error and `Ended`, so that both variant arms are shown to pass through untouched.

The rest of the test keeps its meaning. For each step (the command sent, the wait, and the others), nothing of the failed step may happen: `sending`, `sound` and `frames_sent` stay as they were. The test's name and the file's opening comment should talk about the link's error instead of its text.